Every reader that loads keyed records (sounds, voices, samples) repeats the same hand-written loop to check whether an earlier loaded record already holds the id. The duplicate-id check should live in one place, so the three readers cannot drift apart in how they compare ids.

Right now readSounds, readVoices and readSamplePool each build a `held` lambda. It walks the records loaded so far (kit.sounds up to `loaded`, pattern.tracks up to numTracks, table.slots up to table.count) and compares fixedText of each id with the key's id. They then hand that lambda to the usableId template. The three lambdas differ only in which array and count they capture, so the callable parameter buys nothing. Every new caller would have to copy the loop again. I'll change usableId to take a pointer to the records and a count, and do the scan itself with std::none_of. Each id is read as a string_view bounded by strnlen over sizeof r.id, so a field that fills its whole buffer with no terminator still compares correctly. That needs algorithm and cstring in the header.

The behaviour should not change. An empty id is still rejected, and so is any id matching one of the first `count` records. A test should cover both cases for each reader. It should also cover the case where two keys map to the same id, where only the first loads and the second gets "unusable-id", and an id that fills its field completely.